When the system asks the station program to end (SIGTERM, a remote shutdown) while a long routine is running, such as a person's backup, a year end or a report, the close has no good way to wait for that routine. The program can end in the middle of its work, or hang forever if the routine never stops. The close should cancel the routine and let it stop at a safe point. The court loop should keep running meanwhile. If the routine has not stopped within a fixed bound, the program should log that it is ending without it and exit at once.

Today closeWithoutQuestions closes the main window straight away, with no quit question, and there is no state that records "a close is waiting". The routines run under StationRoutines. Because the loop runs routines from the window thread, a close without questions that arrives during one probably comes from inside one of the routine's waits. If we close right there, we unwind underneath a routine that is still on the stack. The other files show that FormClose now also refuses ordinary closes while routines().running(), so the close without questions is the one path that needs its own handling.

My plan is to turn the close into a pending state, tracked by m_closePending, instead of recursing. closeAfterRoutine cancels the routine and sets a deadline, m_closeBoundAt, which is kCloseBoundMs (30000) ahead on the station's monotonic clock. checkPendingClose then checks whether the routine has stopped. If it has, the normal close steps run. If the deadline has passed, it logs kCloseForcedText and calls Options::endProcess. That hook defaults to _exit, so it returns to nothing and runs no destructors that could trip over the stuck routine. I use the station clock rather than a wall timer so that tests can move time forward. The checks run on a 100 ms QTimer and also on every MonitoringLoop::sessionLoopRan, which means a test clock moving forward triggers them even when real time stands still. Making endProcess injectable keeps tests from killing the test runner. kCloseWaitsText tells the operator what the close is waiting for.

Edge cases. A second close request while one is pending should not start the timer again. Routines queued but not yet begun must be dropped once a close is waiting, as the loop's runAfterPass comment now says. If no routine is running at all, the close should go through immediately, just as it does today. The destructor must also clear logbookSinkNow along with logbookSink.

Tests should pin down the following. A close during a routine leaves closePending true and the window open until the routine stops, and then it closes. When the clock passes the bound, the forced text is logged and endProcess is called with the expected code. Sessions keep running while the close waits. The header needs a forward declaration for QTimer and an include of <cstdint>.